The device test cases spell out the full text of chained error reports by hand, over and over: a context line, a blank line, "Caused by:", and an indented cause. The same I/O error text is also retyped in several cases. This makes the expectations noisy and easy to get subtly wrong, for example a missing newline or the wrong indent. If the report layout ever changes, every case has to be edited. I want these expectations to state just the context and the cause, with the layout and the shared I/O error text defined once. The expected messages must stay exactly the same.

Right now `failure(report)` wraps a string in a `Warning` with an "Error: " prefix. Each device case that expects a chained error builds the whole report inline by joining string literals: the context, then "\n\nCaused by:\n", then four spaces, then the cause. This happens in EnterBootloaderCommandFails, AnnounceFails, the large-frame write case, EnterBootloaderCommandIsNotDrained and AnnounceIsNotDrained. The string "Input/output error (os error 5)" also appears literally in four cases, one of them being DiscardOfWaitingBytesFails, where it is the whole report.

The problem is duplication of a format that belongs to the error reporter, not to the test data. Every copy is a chance for a typo in whitespace, and a typo there would make a test fail or, worse, be "fixed" to match a wrong format. I want the test data to say what the report means and leave the layout to a helper.

I'll add an overload, `failure(context, cause)`, that builds context + "\n\nCaused by:\n    " + cause and hands it to the existing single-argument `failure`. That way the "Error: " prefix is still applied in one place. I'm choosing an overload over a separate name like `chained_failure`, since the two calls read naturally side by side and the argument count already says which shape of report is meant. I considered a variadic version for multiple causes, but every case in view has exactly one cause. A one-cause helper keeps it honest, and I'll say so in its comment. If a deeper chain shows up later, that case can be handled then.

I'll also define `IO_ERROR` as a `const std::string` holding the OS error text and use it in all four I/O cases, including DiscardOfWaitingBytesFails, which becomes `failure(IO_ERROR)`. The comment above that case says the read's error stands alone without a context, and using the single-argument form keeps that distinction visible. The "flush failed" cause appears only in the two drain cases. It comes from the injected fault rather than the OS, so I'll leave it as a literal passed as the cause.

Overload resolution is worth a glance. `failure("...", IO_ERROR)` has two arguments, so it can only pick the new overload, and `failure(IO_ERROR)` picks the old one. String literals convert to `const std::string&` in both, so there's no ambiguity. The new function must come after the one-argument version so it can call it, which is where I'm putting it. `IO_ERROR` needs to be defined before `device_cases()`, and placing it right after the helpers does that.

No behaviour should change. Every expected message must come out byte-for-byte identical to the current literals. The existing device tests are the check: they should pass unchanged. If any of them starts failing, the helper's separator or indent is off, because the context and cause texts are copied verbatim. Other test files might build similar chained reports by hand. They probably could reuse this, but that needs a look before touching them.